The framework helpers we call, such as MessageBox, its MB_ and ID constants, Trim and PumpWaitingMessages, are used unqualified all over the app. That collides with other global names, including Win32's MessageBox and IDNO, and hides where the names come from. App code should name them through the fw namespace explicitly.

In NGC2000Indexes::Sort, when a sort key is kSortRiseLMT or kSortSetLMT, the code asks a yes/no question with MessageBox and MB_YESNO | MB_ICONQUESTION. If the answer is IDNO, it shows a recommendation box with MB_OK and returns 0. All of these names are written bare. They probably resolve today through a using-directive or a global export of the framework, and that is exactly what lets them clash with platform macros and blurs what belongs to the framework. The fix is to write fw::MessageBox, fw::MB_YESNO, fw::MB_ICONQUESTION, fw::IDNO and fw::MB_OK here. The message texts, titles and control flow stay exactly as they are.

The same qualification has to be applied across the app: Locate, the doc manager, ChartWindow, NamedObjects and TEditParsed all need it, and so does the test that calls boxes_.Answer. Once nothing relies on the unqualified form, the using-directive or global alias can probably go. The existing CatalogueDatabase test should keep pinning the behaviour. It checks for two boxes, their titles and texts, the first box's style fw::MB_YESNO | fw::MB_ICONQUESTION, and that the list order is unchanged after the user answers no.